Undo, redo, switching between the A and B comparison slots, copying the live settings to the other slot, and choosing the stereo mode all do nothing today, because the processor's handlers for them are empty. Users expect these controls to work: an edit made with a knob should be undoable as one step, redo should survive a step back, A/B should swap settings (including the preset name) so the host hears the change, and leaving Stereo should give channel 2 the settings channel 1 had for both channels.

Right now clearHistoryIfRequested, recordHistory, flushPendingGesture, selectSlot, copyToOtherSlot, undo, redo, setStereoMode, applyHistoryEntry, onGestureSettled and both gesture callbacks are empty, and isTrackedGesture always returns false. The surrounding pieces already exist: captureCurrentSlot builds a SlotState from trackedParameters plus the "preset" property, makeHistoryEntry packages the current and other slot, and the class holds history, historyPosition, gestureActive, applyingHistoryEntry, historyClearRequested and a Later for deferred work. So the job is to fill in the behaviour. I also have to make the tree access consistent, because a host may save or restore on a thread other than the message thread. For that I give the class its own critical section for the "preset" property, take it in captureCurrentSlot, and route writes through a small setPresetName helper.

History is a vector of entries with a position index and a cap of 64 steps, after which the oldest entry is dropped. recordHistory first consumes the clear request flag. It compares the new entry only with the entry at the current position. If I compared against the tail instead, reproducing the same settings after an undo would wipe the steps that can still be redone. When the entry differs, everything past the position is truncated before the new entry is appended. Undo records the live state first and then steps back, which makes the live state redoable. Redo only steps forward and records nothing but a pending settle.

I record steps at gesture boundaries, not on every value change, which would produce one step per knob tick. At gesture begin I record the state before the edit. At gesture end I trigger the Later, and onGestureSettled records the state after the edit. A gesture that begins while gestureActive is still set joins the open step, so quick successive drags or linked parameters become one undo step. Every user command except setStereoMode calls flushPendingGesture first, so a settle that is still pending is recorded before anything else happens. isTrackedGesture checks for the message thread before it reads any other member, because those members belong to that thread. It also returns false while applyingHistoryEntry is set, so the program's own gestures never create steps.

applyHistoryEntry sets each value as a complete begin, set, end gesture, so the host sees it the way it would see a user edit. A tolerance skips values that have not really moved, which avoids spurious gestures. The loop runs over the smaller of the two sizes in case a stored entry is shorter. Afterwards it swaps otherSlot and activeSlot under slotLock and bumps historyApplyCounter. selectSlot rejects anything other than 0 or 1 and also rejects the slot that is already active. It records, swaps the live settings with the other slot, and records again. copyToOtherSlot captures the live slot before taking slotLock, so the tree lock is never taken inside slotLock, which keeps a single lock order.

setStereoMode reads the current mode as a snapped integer and ignores values outside 0 to 2 or equal to the current mode. When it is leaving mode 0, it first copies reduction, gain and mode onto reduction2, gain2 and mode2, and only then sets the stereo parameter. The header needs the new helper and lock declarations. The state save and restore code should probably use the same lock and be checked against these semantics.

Tests should pin down several things. A drag undoes as a single step, and overlapping gestures merge into it. Redo survives re-entering the same settings after an undo. The history is capped at 64 steps. Gestures that come from history application, or from off the message thread, record nothing. A/B switching restores both the values and the preset name, and undo reverses the switch. Invalid slot and mode numbers do nothing. Leaving Stereo seeds the channel 2 parameters from channel 1.